The rules for which FileStore paths are accepted or refused live only inside the folder-backed store's implementation file. Other code, such as other store implementations or tests, cannot apply those same rules without copying them. Make the path rules shareable from the FileStore header so every caller agrees on them.

Right now SplitPath sits in an anonymous namespace in the folder store's source, and FolderFileStore::Resolve uses it. It walks the path and splits on both '/' and '\\'. It refuses any empty component, which covers a leading separator, a trailing one and a doubled one. It also refuses "." and "..", plus any ':' or NUL character. Anything else that wants those exact rules would have to duplicate the loop, and the copies would drift apart. I'll move the function unchanged into the header as an inline function in namespace platform, named SplitStorePath so it doesn't clash, with a comment pointing back to the FileStore contract.

Because the function is now header-only, the header needs <cstddef> and <vector>. The old copy is deleted and Resolve calls the new name. Behaviour has to stay identical. A test should check that an empty path is refused, and so are "/a", "a//b", "a/", "..", "a:b" and an embedded NUL. It should also check that "a\\b/c" splits into three parts.